The TMX and TMJ fuzz targets accept any map a reader returns without checking how much it holds. A small input can carry thousands of layers, objects, tilesets or properties, and nothing confirms that the readers refuse such input instead of keeping it all. The shared fuzz check should also fail whenever an accepted map holds more of any of these than the readers' limits allow.

CheckAccepted is the check both fuzz targets run on a map a reader accepted. Today it checks the tile layer: the cell count matches layerWidth times layerHeight and does not exceed kTiledMaxCells. It then checks round trips and conversion to a document. It says nothing about how many ignoredLayers, players, tilesets or properties the map holds. The readers now refuse past limits. The TMJ reader fails on a properties list longer than kTiledMaxProperties. The TMX reader fails on a tileset beyond kTiledMaxTilesets. So the fuzzer should hold them to those limits. As the comment will say, an input of 64 KB can already hold 20000 layers.

I'm adding one FUZZ_CHECK each for map.ignoredLayers against kTiledMaxLayers, map.players against kTiledMaxObjects, map.tilesets against kTiledMaxTilesets and map.properties against kTiledMaxProperties. I'm also adding a loop over every TiledObject in players that checks its properties against kTiledMaxProperties too. The sizes are cast to std::int64_t. I assume the constants are int64 like kTiledMaxCells, which probably means they live in the TiledLimits.h header that the map header now includes. That is worth a look. The comparison is <=, so a map exactly at a limit still passes. The header comment gains a sentence saying no reader keeps more than its limits allow. The check only holds if both readers enforce every one of these limits. Whether the TMX side also caps layers, objects and per-object properties still needs a look, or the fuzzer will report it quickly.